Changing the filter text while filtering is switched off leaves a pending edit or insert unsettled, unlike every other operation that can change what the view holds. setFilter should always store a changed pending record, or drop an untouched one, before it accepts new text, and the cursor should stay put when filtering is off. A related need: reloading a section should not hold the old and the new rows in memory together.

Today setFilter parses the text and settles a pending record only while filtering is on. With filtering off it just keeps the text, so an open Edit or Append survives a filter change. That matches the rule stated at the top of the header, which lists setFilter only with the qualifier "while filtering is on". I want the settle step to run unconditionally once parsing succeeds, and the comments to say so. Parsing still comes first, so bad text is refused before anything happens to the pending record. Post's tail has grown awkward: it checks required fields inline, then places the stored record using an oldPosition sentinel of -2. I plan to split this into checkRequiredFields, fitsAt (does the record sort between its neighbours) and placeStoredRecord. placeStoredRecord returns whether rows moved, came or went, or whether an edited record just kept its row. Post can then pick its notifications from that result, and other paths can probably reuse the same placement.

Separately, ReloadView should clear m_view and reset the cursor before calling InternalLoad, and it must still notify if the load throws. rebuildView can filter in place with erase_if instead of filling a second vector. Tests should pin down three things. First, with filtering off, an edit followed by setFilter reaches storage and leaves the table in dsBrowse at the same RecNo. Second, an untouched Append is dropped. Third, InternalLoad sees zero view rows whenever it runs.